The comment above the concept that lists the members shared by both texel-helper versions says a member changed or dropped fails to compile in both builds. That is not true, and readers may trust one build to catch drift in the other. It should describe the real guarantee.

The concept QuadTexelsMembers requires default construction and a fixed set of members, such as Read<R5G6B5> with a given pointer-to-member type. The comment over it says that changing or dropping one of these members breaks compilation in both builds, "rather than only in the build that is not this one". The helpers sit behind a preprocessor switch, with the #endif just above. So each build compiles only the vector version or only the portable one, and the concept checks only that one. A member that drifts in the other version goes unnoticed until that configuration is built.

I could try to compile both versions in every build, but the vector version depends on SSE2, which probably rules that out on portable targets. So I'm fixing the comment rather than the check. It should say that each build asserts only its own version, point to scripts/test.sh as what builds both, and note that the vector version has extra members for the SSE2 row routines that the concept does not require. No code changes. I still need to confirm that scripts/test.sh really builds both configurations, since the comment will rely on it.